Our Direct3D 9 texture interface carries extra width, height and texel accessors that the real IDirect3DTexture9 lacks. Code written against it would not build against genuine D3D9. The interface should match the real one, while the rasteriser and tests can still read a texture's texels.

Today texture_object overrides GetWidth, GetHeight and GetTexels on IDirect3DTexture9. raster_state_for_draw dynamic_casts textures_[0] to IDirect3DTexture9 and calls them, and the texture tests call them directly. Those accessors probably have to come off the interface declaration, which still needs a look. The device is moving the same way: its custom draw entry point leaves IDirect3DDevice9 for a separate d3d9_stream_draw base.

For textures, I would rather not add another base. texture_object lives in an anonymous namespace, so a free function in this file can dynamic_cast an IDirect3DBaseTexture9* to it and return a small view holding the texels pointer, width and height. It returns an empty view for a null pointer or a texture that isn't ours, since dynamic_cast of null gives null. The object just exposes its image. raster_state_for_draw keeps its check for non-null texels and positive sizes. Tests should pin down that a loaded texture reports its image's sizes and texels, and that a null texture yields an empty view.